Two gaps in the Access provider need closing. First, there is no way to choose how long a connection waits for another connection's write or commit of the database file before it reports the file as busy. Users need a "LockTimeout" connection setting, in milliseconds, that they can read back and that rejects values outside 0 to 2147483647. Second, when a transaction spans several files and one file's commit fails, the files after it still commit, so the result is partly committed. A failed commit should roll back every file not yet committed and report why.

Today TJetVirtualData::StartTransaction opens an update on its file if none is open, and Commit commits the file's update if one is open. Each table does this alone. The engine commits a transaction table by table and moves on whatever a table answers. So when one file's CommitUpdate throws, the following tables still commit their files. Nothing records that an earlier file failed. I want the connection to coordinate this, so TJetVirtualData will call BeginFileTransaction and CommitFile when it has a Connection, and keep the old direct calls when it has none. A CommitFailed_ flag on the connection is enough. BeginFileTransaction clears it. CommitFile returns early when the file is no longer in an update, which also means only the first table of a file commits it. If the flag is set, CommitFile rolls the file back and throws an error saying another file's commit failed. If CommitUpdate itself throws, I set the flag. An update whose commit was refused may still be open, so I roll it back inside CatchAll to keep the original exception, then rethrow.

For the lock time-out I add a property id next to the other Access ones, a LockTimeout field defaulting to 5000, and SetProp/GetProp cases. A shared CheckedLockTimeout converts through AsInt64 and refuses anything below 0 or above INT32_MAX, so the builder and the connection enforce the same bounds. SetProp pushes the value only to GetMainDatabase(). Whether other attached files should get it too still needs a look. The Python builder also needs a "LockTimeout" / "Lock Timeout" parameter.

Tests should cover three things. The setting defaults to 5000, reads back what was set, and rejects -1 and 2147483648. A forced commit failure on one file leaves the later files rolled back and raises the rolled-back message. The next transaction commits normally because the flag is cleared.